Vector-Jacobian products at target points, for backpropagation through point-normal queries, have no fast CPU path today. They should use the same hierarchical walk and acceptance test as the forward pass. Each target should get sum_j v_j K(p − q_j), or, when target normals are given, sum_j v_j J(p − q_j) n, with all three axes computed in one walk. This matters because the products are otherwise too slow at scale.

Right now this header only declares gradient, which walks compute's hierarchy for grad_q w, and brute_force_gradient. No walk-based entry point exists for the products. I want to treat the products as an engine over the products' queries, which act as the charges. Its scaled normals are (v, 0, 0), so the expansion coefficients already carry the per-query values. I then walk that engine at the targets, and a target normals array switches between the K sum and the J·n sum. The results are still multiplied by the charges' weight scale.

One walk that accumulates three channels is cheaper than three walks. That is why the walk entries become templated on a channel count with WALK_MAX_CHANNELS set to 3. It is also why QueryJob gets target_normals, and why group_band becomes a band that covers nodes and leaves too. The entry point requires a hierarchy (more than 32 queries), so the caller has to fall back for smaller sets. Beta and epsilon must already be resolved in the charges' frame. Tests should compare against brute force, both with and without target normals, and should include targets inside the smoothing band.